Every UI header lives in one flat Kit/UI directory, which makes components hard to find as the set grows. The headers should be grouped by concern: application, controls, views, input, controllers and storyboards. Every file that includes them, this one too, should then build against the new locations.

This file includes Application, Button, ImageAssets, ImpactFeedbackGenerator, LayoutConstraint, PinchGestureRecognizer, Screen and Window, all straight from Kit/UI. Once those headers move into subdirectories, the flat paths stop resolving and the file won't compile. The fix is to point each include at its new home. Application and Screen go under Application, Button and ImpactFeedbackGenerator under Controls, ImageAssets under Storyboards, LayoutConstraint and Window under Views, and PinchGestureRecognizer under Input. I'll use exactly the grouping the other includers use so the paths agree everywhere.

I could add an include path for each subdirectory, or leave forwarding headers at the old spots, and keep the source untouched. That would hide where things live, which is the whole point of the reorganisation. Nothing else in this file needs to change. The real check is a clean build: there's probably no behaviour to test, but any stale flat path should fail to compile.